The register poll that waits for a condition with a fixed pause between reads can run past its timeout by almost a whole pause. If the deadline falls partway through a pause, the full pause still runs, and only then does the last read happen. The last pause should be cut to the time left, so the final read happens at the deadline and the wait keeps its stated bound.

Today pollUntil builds a tTimeout (spin waster, precise timebase) and on each turn reads with ready, then asks hasExpired, then spins the full pauseUs. If the deadline lands during that spin, the spin runs to its end, the next read happens late, and only then does -52018 come. So the real wait is up to pauseUs longer than timeoutUs. The same overshoot shows up in the Fpga reset wait, the Poller back-off and the device-core parks. So I want one deadline helper shared by all of them rather than a local fix here. For this loop that means a deadline made from microseconds, the time left read before each read, and the pause cut to that amount.

I sample the time left before calling ready, not after. That matches the Poller's rule: the deadline is tested before each read, so a read always follows the moment it passes, and a condition met by that read still wins. When the time left is zero after a failed read, the loop sets kStatusHardwareCheckFailed as before. A fatal register status and aborts still end the wait first, in the same order. If timeoutUs is 0, there is one read and then failure. I still need to check how cutPause rounds nanoseconds to microseconds, and that spinMicroseconds(0) returns at once. A test with a fake clock should pin down that the pauses are the full interval until the last one, which is shortened to the remainder, that the final read lands at the deadline, and that the status code is -52018.